`calovinda export-fmu` takes the project's climate data from the climate database beside the tool's folder. `simulate` reads the climate file that lies beside the project. So an exported FMU can run on different weather than the simulation of the same project, and its results disagree. The FMU should use the climate beside the project. A project whose climate file is missing should fail with a clear message.

Today `export2FMU` always builds its climate source as the databases directory's "DB_climate" folder. It hands that to `copyClimateData` together with the project's reference. The tool's `initModel`, though, initialises the model with the project file's own folder as the climate location, so `simulate` and `export-fmu` can disagree. I don't want to hard-wire the project folder into `export2FMU`. Other callers probably rely on the database, so I add an optional `climateDir` parameter that defaults to an empty path. When the path is valid it is used; otherwise the existing database path stays in place. The tool's `exportFMU` passes the project's absolute folder. The header comment has to say this, and so does the command help text.

If the climate file named by the project is missing, `model.init` throws a bare `ZEB::Exception`. `initModel` should catch it, check whether `m_climateLocation` exists beside the project, and report a readable failure naming the missing file. `simulate` should call `initModel` before it creates the results directory, so that a bad project fails before any results folder is made.

A test should shift the example's EPW temperatures, then simulate, export and run the FMU. It should check that the room temperatures agree hour by hour. Then it should delete the EPW and expect the exact error text and no FMU file.